When the player shows the AllView or Sphere view with a colour filter, the filter's colour lookup is not applied during stitching. The picture should match what the filter would give if run over the stitched view drawn off-screen, to within a small rounding difference. This matters because the player needs filtered stitched views that look right.

Right now the stitch program is picked by a key that `ulvoProgramKey` builds from the display mode and the YUV flag. The key covers 0 to 127, and each set bit in it adds a `#define` line to the shader sources. Nothing in that key or in the fragment shader can recolour the stitched output. So applying a filter's lookup means an extra off-screen pass. To do it in one pass, I'm making the lookup a key bit of its own, 0x80. That raises kProgramKeyCount to 256. Each key can now carry one more define line, so kMaxProgramSources goes from 8 to 9. The defines table in `ulvoProgramSources` gets a FLAG_OUTPUT_LOOKUP entry. The program also looks up a `u_outputLookup` uniform, and the renderer binds the lookup texture only when that uniform's location is valid.

I'm giving the new parameter a default of false, so the existing two-argument callers and the mode table keep producing the same keys. The shader should quantise the colour to 8 bits first, because the filter reads an 8-bit picture. Tests should pin down that the lookup bit combines with the mode and YUV bits: mode 16 with a lookup gives 0x81, and mode 67 with YUV and a lookup gives 0x86. They should also check that the top key fills all the source slots, that every key links, and that the stitched-with-lookup picture stays within 2 of the filter's picture.